The program always writes its table and plot files into the current folder. Users want to choose where both files go with `--output DIR`, so runs don't clutter the working directory. The parent folders of DIR should be created as needed. A DIR that cannot be a folder should be refused before any build starts.

In `run`, the single-law path builds `driver::run_files files(t)` once the report lines are out, then commits after `closing_lines`. In `main`'s failure handler, a pending banner is written through `driver::run_files banner(banner_due)`. The many-laws path does the same with `run_files files(table, plotted)`. None of these constructors knows where to write, so the files land in the current folder. The fix that fits this code is to give every `run_files` constructor the chosen folder from `chosen.output`. I won't change the working directory or have callers build paths themselves. That keeps file placement in one spot, and it covers the banner written during failure handling, not only the happy path.

Parsing `--output` and `--output=`, and checking the folder before any build, probably belong in options handling and still need a look. The test should check a few cases. A nested `a/b` gets created. `--output=c` works with several laws. A plain file named `file`, or a path under it, exits with status 255, an error quoting the name, and no stdout. Output to `.` still writes the files in the current folder.